Dir, Kill, FileCopy, Name, MkDir and RmDir work on plain path strings. Every step walks the whole path again, so a symbolic link that another account plants in a folder on the way can send a deletion, a copy, a rename or a folder change somewhere the program never meant to go. Name can also hand the shared suite's ownership to whatever happens to stand at the new name. Each operation should act only on folders reached without such a link, report a refusal as error 70 with its reason and a missing folder as 76, and never let Name replace a file.

Today `MatchingFiles` checks `FolderExists`, lists `FolderEntries`, and tests each candidate with `RegularFileExists` on the joined path. `Kill` then unlinks that joined path. `CopyContents` opens the source with `fopen` and the copy through `CreateCopy`. `Name` runs `lstat` on both names, checks the parent with `FolderExists`, calls `rename` and then `ShareMade(to)` by name. `MkDir` and `RmDir` call `mkdir` and `rmdir` on the resolved string. The kernel resolves every one of these strings again each time it is used, so the folder that was checked need not be the folder that is acted on.

The fix is to resolve each folder once, through the places helpers, and work relative to the descriptor that comes back. I add `OpenedFolder` and `PlaceOf`, and both report failure through one function. A non-empty refusal becomes 70 with its text, ENOENT or ENOTDIR becomes 76, and anything else goes to `RaiseFileError`. `Dir` and `Kill` list through that descriptor, test entries with `fstatat`, and `Kill` removes them with `unlinkat`. So the files go from the folder that was opened, whatever is put at its path meanwhile. I keep `Joined` only for the path checked with `IsOpenInProgram` and for error text.

For listing I duplicate the descriptor with `openat(folder, ".")` and pass the copy to `fdopendir`, because `fdopendir` takes over the descriptor it is given and `closedir` closes it. That would leave the caller's `Descriptor` closed or consumed. I sort the names bytewise first, so the stable text-compare sort that follows breaks ties the same way on every run. The `fstatat` in `MatchingFiles` follows links, as the old path-based test of whether a name is a regular file probably did. I leave that as it is.

`FileCopy` goes through `OpenShared` for both ends, so the source is never reached through a planted link either. `OpenShared` now reports a refusal, and I need to confirm its new signature elsewhere. The stdio loop becomes `read` with an EINTR retry and `WriteAll`. I close the output explicitly so that a failure reported by close is not lost. For `Name`, checking that the new name is free and then calling `rename` still leaves a gap between the two. `renameat2` with `RENAME_NOREPLACE` closes that gap, and EEXIST maps to 58. Some file systems reject the flag with EINVAL, and there I fall back to a plain `renameat`, relying on the check made just before. After the move I open the new name with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot block the open. I give ownership only if its device and inode match what stood at the old name. `ShareMade` must now accept a folder descriptor and a file descriptor, which fits the suite code now tracking folders by device and inode.

`MkDir` moves to `MakeFolder`, with the same error mapping except that ENOTDIR now also gives 76, plus the refusal case. The explicit `ShareMade` disappears, so I should check that `MakeFolder` gives suite ownership itself. `RmDir` uses `unlinkat` with `AT_REMOVEDIR` through `PlaceOf`.

Tests should cover several cases. A folder in the path replaced by another account's link gives 70 with the reason, and a missing folder gives 76. `Kill` removes only the matching regular files, and never dot files. `Name` gives 58 when the target exists or appears, 74 across devices, and applies ownership only to the moved file. `FileCopy` reports read, write and close failures against the destination.